The UI tests are brittle. Several of them pack many separate rules into one test, so a failure does not say which rule broke. Later checks also lean on money and kit left behind by earlier steps. Worse, the shop tests assume the catalogue has exactly seven rows, and the level-complete test assumes the game has exactly six levels. Adding a shop item or a level would then break tests whose behaviour has not changed. The tests should check one rule each and take their counts from the game's own definitions.

Today the bonus test checks the level bonus arithmetic and the paying of that bonus in one body. It computes levelbonus(3, 1.0f, 0.5f, 0.0f) and expects {60, 20, 10, 0}. It squeezes the 0.99 oxygen case and the -0.05 empty-store case into a single vector comparison, then reuses the same bonus for paylevelbonus. The purchase test is worse. It first walks rows 0–6 expecting "Mk1 Engine" for i < 4 and "Acid gun" otherwise. It then buys, checks AlreadyFitted on rows 1 and 6 using the engine and weapon left by earlier purchases, and finally checks the fitted-name display using the weapon those purchases set. A regression in buying would surface as a misleading failure in the name check.

I'll split along the rules the comments already state. The bonus arithmetic stays on its own: 60/20/10/0, then 19 for a 0.99 store, then a total of 20 when one shot has emptied the stores. A second test covers paying: after newgame(3, 5) with money 7 and score 11, paying the same bonus gives 97, 101 and a highest start level of 4. The purchase test keeps the cash check and the rule that a lesser engine replaces a better one, and ends with rows 7 and -1 refused as NotEnoughCash without touching the kit {1, 3, 50}.

The "already fitted" rule gets its own test that sets its state directly. After newgame(1, 1) the money is 0, and I fit engine 4 and weapon 3 by assignment. Rows 3 and 6 are the Mk4 engine at $600 and the spray gun at $250. Buying either must return AlreadyFitted and leave the kit at {4, 3, 0}. Testing at zero money is stricter than before, because it proves the charge is skipped and not merely affordable. The purchase message text "Already fitted" moves here too.

For the hard-coded counts, I considered keeping 7 and 6 with a comment, but the catalogue already ends in an EndOfItems terminator. Scanning to that terminator is the honest row count. The name test loops until EndOfItems and picks the expected name from each row's type rather than from i < 4. It then sets weapon 3 and weapon 9 explicitly to check "Spray acid gun" and "None" on row 5. The pager test counts rows the same way and sends one Next per row. It expects dialog k to show row clamp(k - 2, 0, rows - 1), which replaces the literal table {0, 0, 1, ..., 6, 6}. This pins both ends: Prev on the first page stays at row 0, and the final Next stays on the last row. The "Entering level 1" dialog then comes at rows + 3. std::clamp needs <algorithm>.

For levels, the level count comes from common.h, probably NumLevels. The last-level check starts newgame(NumLevels, 3). It expects a completion bonus of "$ " plus 20 * NumLevels, a $0 oxygen bonus because there is no ship to measure, the winning line, money of 20 * NumLevels, and a highest start level still at 3. That keeps the existing rule that the final level raises nothing, without knowing how many levels there are.

Other test files have the same habits. The end-to-end flow loops to 6 and expects the menu to offer "6", and the enemy tests loop over four types. Those should move to the same shared constants, and any shop behaviour they duplicate should be left to the dialog tests. Each new test should fail for exactly one reason.